The i.MX boot ROM loaders cannot be driven through anything other than what they open themselves. The HID loader always goes through the process-wide hidapi table, and the serial loader can only talk to the port it opens. That makes it impossible to reach a boot ROM over an already-open stream, or to run the HID path against a substitute hidapi for testing. Separately, when ERROR_STATUS gets no usable status, the failure message reports only the size of the last reply. That can hide the fact that an earlier attempt did get bytes back.

Today HID_SDPLoader has only the (vendorId, productId) constructor, so every HID call goes through the hidapi table in force for the process. I want a second constructor that takes a const SdpHidApi pointer and keeps it in m_api. A null pointer should fall back to SdpHid_Api(), so callers cannot end up with a null table. The header comment should say the table must outlive the loader. I prefer this to swapping the process-wide table, because a swap would affect every other user in the process.

Serial_SDPLoader::open() creates its own port. For a boot ROM that sits behind some other stream, I add attach(aStreamRecord*). It refuses when m_stream is already set or the argument is null, and otherwise takes ownership of the stream. The header should then say that open() has nothing left to do. I still need to check that open() really short-circuits when m_stream is already set, and that the destructor closes an attached stream the same way it closes one it opened itself. NXPSerial gets a matching Attach that closes the old stream, clears the failure, and records the rate.

In checkStatus, lastReply is overwritten on every attempt. If an earlier attempt got bytes and the final one got nothing, the message says "no reply", which misleads. I keep the largest reply size across the kStatusAttempts attempts instead, and word the message as "replies" and "largest reply". Tests should pin down three things: the null-api fallback, that attach rejects a second stream or a null one, and that a nonzero reply followed by an empty one still produces the "largest reply" message.